The command-line runner accepts outputs and states that cannot work and only notices during or after the run. A FIFO given to --png, --wav or --save-state can hold the run at its open. An output that is the loaded image, directly or through a symlink, can overwrite it. A state request for a console with no state support starts anyway. After a failed output, it can still print something that looks like finished results.

The wanted behaviour is to refuse these with exit code 2 before any frame, using the same wording the F6 state prompt uses, and with nothing on standard output. The real cores should refuse with 3 any image smaller than their console's smallest cartridge. The NES system files should be checked only when the image is an NES image, so that messages about them never appear for other consoles.

Today, UnusableStateOrOutputFileGivesTwo checks three things for a missing or foreign state file, or an output that cannot be written. The exit code is 2, a line on stderr names the file, and the run goes on for its two frames without loading a state. Nothing checks what reaches standard output in that case, so the runner could print a results summary for a run whose outputs failed. I add an empty-output expectation there, and the comment now says that nothing resembling a finished run is printed.

The larger gap is outputs that are wrong before the run begins. A FIFO blocks at open, so a run given one never gets to report anything, and the check has to happen before the first frame, not when the output is written. A directory given as the PNG path belongs in the same refusal. Both should say "Not a file:" with the path, the words the prompt already uses. For --save-state the path is the part before "@slot", so the check has to split that off first.

Writing over the loaded image needs a check on file identity, not only on the string. That is why one case goes through a symlink to the image for --wav, and another uses image@0 for --save-state. The message is "Cannot write over the loaded image:" followed by the path as the user typed it. At the end of the test, the image must still read "fake image".

Drivers registered with null save and load operations are a separate case. I register a second fake driver under FAKE_ID + 1 for the "tsn" extension, passing nullptr for the two state hooks. Both --save-state and --load-state against it should stop with "hexcart-run: this driver has no save-state operation" or the load-state equivalent. I prefer refusing up front to discovering the problem when the first save is due, because the user learns about it immediately and gets no partial output. For every case in this test, machine.frames must stay 0 and out must be empty. I also need sys/stat.h for mkfifo and mkdir.

The real cores also need a floor on image size. Zero-byte .pce, .sgx, .ngp, .ngc and .npc files, an 8191-byte PCE image and a 0x2F-byte NGP image should give 3. An 8192-byte PCE image, an 8704-byte SGX image and a 0x30-byte NGC image should run one frame and return 0. Those boundaries are exactly where the size checks must sit.

For the NES system files, I create famicom.dat and diskrom.sys as directories under the base folder. No non-NES run may mention them on stderr. A one-frame run of an "NES\x1a" image must report both as "is not a regular file: not read". Between runs I construct a fresh FrontendState, because the next run fills the driver registry again, and each case should start clean.